When a file is opened by jumping to a place from outside, such as a source location with a line number, it should be watched for changes on disk like any other open file. When it changes, it should be reloaded silently and decoded the way such a place is read. A file whose first 16 KiB are ASCII but which holds UTF-8 later on should come back as UTF-8 text rather than mis-decoded.

The existing ChangedOnDisk tests cover files opened the usual way: a change on disk is noticed when the window is activated, and a removed file is reported. A file reached through goToSource, for example "/w/b.tex" at line 1, probably goes through a separate path. That path likely never registers the file with the watcher, or it rereads the file with the generic loader. The generic loader may guess the encoding from only the first 16 KiB. If so, a file that is ASCII up to that point and has UTF-8 after it would be decoded wrongly on reload.

I want the reload to reuse the same decoding that goToSource applies, which checks the whole file for UTF-8. Adding a second encoding guess beside it would let the two paths drift apart. The test should open the file with goToSource and then replace it on disk with 20000 'x' characters followed by a section title containing a multibyte character. After activating the window, the text should equal the new bytes exactly, and no dialog box should appear, since there are no unsaved edits.